The sources and tests have drifted into inconsistent layouts. Some lines run well past the width the rest of the code keeps to. Short `if` statements and one-line function bodies sometimes sit on one line and sometimes don't. The shared test fixture header is included out of alphabetical order in several test files.

I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour or test expectations. Reviews should then show only real changes, and contributors can format their code the same way without thinking about it.

The files follow no single layout. In the download test file, `FramePayloads` puts its `if` and the `push_back` on one line. The `EXPECT_NE` that checks for ">> : Firmware information:" runs well past the width used elsewhere. So does the long `DownloadCase` for a 1000-byte image with a 384 block size, and so does the `crc32` assignment to `ProgramImage.crc32`. The `LoadDevice` calls with delay and status faults for commands 0x02 and 0x03 are also too long. Elsewhere, fixture helpers like `DfuTest::LoadDevice`, `DfuTest::Open` and the prompt code's `LowerAscii` are written as single-line functions. Neighbouring functions of the same size are not.

The cause is simply that no formatter has been applied uniformly. The fix I want is to run one formatter configuration over everything, not to hand-edit the worst offenders. Hand edits would drift again with the next contribution. A mechanical pass gives a result anyone can reproduce. The rules I'm settling on are these:
- a fixed column limit, with long calls broken after the opening parenthesis and continuation lines indented;
- the body of a single-statement `if`, `for` or `while` always on its own line;
- short function bodies expanded onto separate lines;
- includes sorted alphabetically within each block.

Because the rules are applied everywhere, some lines that already fit the limit will still be split. An example is the `if` in `FramePayloads`, which is split for the short-statement rule, not for length.

Include ordering needs care. In the download test, mode_control and connection tests, `support/dfu_fixture.h` sits before `dfu/...` or `output/...` headers. Sorting moves it after `output/log_output.h` or `platform/platform.h`. The header a file implements, such as `dfu/connection.h` or `dfu/mode_control.h`, stays first in its own block, separated by a blank line, so the sort must not pull it down. Moving the fixture header later changes what is visible when the earlier headers are parsed. I should confirm the fixture header and the `dfu` and `output` headers are each self-contained. If one silently relied on another being included first, the reorder would break the build rather than just reshuffle text.

Some of the wraps look unusual but are correct. A brace-initialised `DownloadCase` whose list overflows is broken right after `DownloadCase{`. The `::testing::Values(` argument list moves each case onto its own indented line. String literals in `EXPECT_EQ(TakeOutput(), ...)` are not split, because the formatter won't break inside a literal. The whole expected text moves to its own line and may still sit near the limit. That is acceptable; splitting the literal by hand would change nothing in meaning but would fight the tool.

The pass reaches beyond this file. It covers the fixture source (including a stray double blank line after the includes), the connection and mode-control tests, the console prompt code with its many one-line `if` returns and `break`s, and the command-exchange code such as `AppendLe32` and `ReadStatusRecord`. It is probably worth checking whether a format configuration file already exists or needs committing alongside, so later runs give the same output.

Nothing here should change behaviour. The check is that the project builds and every existing test passes with identical expectations, with no edited test strings or numbers. The `DownloadCase` payload sizes and ack counts must stay exactly as they are. A CI formatting check that fails on unformatted files would pin the style from now on.